An MDI view window can be dragged smaller than its view needs. Once it is, the view starts to scroll, and the transmit panel, the typing line and its caret end up under a scroll bar. The window is saved at that size, so after Close All Windows it reopens in the same cramped state. Dragging a border inward should stop at the size where the whole view still shows unscrolled, with the status bar if that is visible. When the window area is too small for that, the window should still fit, and the view may scroll as a last resort.

Today CSuperFrame takes its minimum size from QMdiSubWindow alone. Its event override only keeps the status bar at the bottom of the layout and gives the view's scroller the stretch. Nothing tells the subwindow how much room the view needs, so the operator can drag a border past the point where the view begins to scroll. The view already reports its own need through GetLeastSize. What is missing is turning that into a least size for the frame and honouring it during a drag.

I plan to override minimumSizeHint and return the base hint expanded to a cached m_least. A small private FollowLeastSize will recompute that cache and call updateGeometry only when the value actually changes. The frame's extra size is everything that surrounds the scroller: the title bar, the borders, and the status bar. I'll measure it as size() minus widget()->size(), clamped at zero, rather than adding up style metrics by hand, because the layout already knows those figures. I considered a fixed setMinimumSize, but that would stay stuck when the status bar is toggled or the window state changes. It would also make the frame refuse to fit inside a small workspace. A computed hint that I refresh whenever its inputs change avoids both problems.

There are several edge cases. When the frame is minimised, maximised or full screen, it needs no least size, so m_least falls back to an invalid QSize. Expanding the base hint by an invalid size should leave it unchanged, but I want to confirm that. With no view or no widget yet, the same fallback applies. The least size has to be bounded by the parent area's size, so that on a small workspace the window still fits and the view scrolls instead. The frame's decorations differ by state, so the recalculation runs on WindowStateChange in changeEvent.

Keeping the value current needs several triggers. I'll recompute in showEvent, in ShowStatusBar, and after the base class handles LayoutRequest and Resize, since the base layout is what moves the title bar and status bar. The parent area's size matters too. On ParentAboutToChange I'll remove an event filter from the old parent, and on ParentChange I'll install one on the new parent and recompute. The eventFilter then reacts to the parent's Resize. Because FollowLeastSize calls updateGeometry only on a real change, the Resize and LayoutRequest triggers should not loop on each other. The header needs the minimumSizeHint and eventFilter overrides, the helper, m_least, and an include for QSize.

A test should open a view window and try to resize it below the least size, then check that the transmit panel and caret stay fully in sight. The test harness will get "caret" and "shown" queries for that: where a text edit draws its caret, and how much of a widget its ancestors leave visible. The test should also check that toggling the status bar changes the limit. It should confirm that a workspace smaller than the least size still holds the window. Finally, it should confirm that a window reopened after Close All Windows comes back unscrolled.